Controls cannot yet run a real drag and drop through their window host. Tests and the tree-list fuzzer have no way to exercise one. The test window host should run drags the way the desktop does, so that node drag and drop can be driven and checked without a real window.

TTestWindowHost currently handles only the drag image: begin, move, show and end, recording size and position. The window host interface is gaining a StartDrag that returns false by default, so a control on this host would end every drag at once without a drop. Drop and cancel paths would never run under test. I'll override StartDrag to record the data and the picture size and return true. Tests then move the drag over a target themselves, and DragOver simply forwards the drag's data to the target.

Drop has to follow the desktop's order. The target is asked through DragOver whether it takes the drop. It then gets DragDrop, or DragLeave if it refuses. Only after that does the source hear EndDrag with the result. CancelDrag sends DragLeave and then EndDrag(false). Both return early when no drag runs, so a second call is harmless, and dragging_ is cleared before any handler runs in case a handler starts a new drag. The fuzz driver cancels a drag that is still open at the end. Tests should check the callback order, the taken flag passed to EndDrag, and that a refused drop still ends the drag.